The section-load death test that checks the error message for every section type does its own temp-directory bookkeeping. It creates a directory under /tmp with mkdtemp, chdirs into it, writes fixture files with raw fopen/fputs, and at the end unlinks them, chdirs back and rmdirs. This is noisy and fragile: if an assertion bails out early, the process is left in the wrong working directory and the files stay on disk. The test should use the project's shared test helpers so that setup and cleanup are reliable and the test reads cleanly.

Right now MessagesOfEveryType builds a template path, saves the current directory with getcwd, calls mkdtemp and chdir inside one ASSERT_TRUE, writes "broken.ogg" (an "OggS" header followed by \7 bytes) and "notes.txt" through fopen/fputs, then loops over the cases running section_load under EXPECT_EXIT. The expected stderr is wrapped in an explicit Matcher<const std::string&>. Cleanup only runs if the body reaches the end. Any fatal assertion before that skips it, which leaks the directory and leaves the cwd changed for later tests in the same binary.

I want to move to the helpers in testutil.h. A TempDir constructed with true probably creates the directory, enters it, and on destruction restores the cwd and removes everything, so cleanup becomes scope-bound. writeFile replaces the FILE* loop. Because it takes a std::string, I build the ogg fixture as "OggS" + std::string(16, '\7'). That should give the same bytes as the old literal, since the escapes stand for sixteen \7 characters. stderrIs wraps the expected message so the matcher intent is explicit. Once these helpers cover it, stdio.h and unistd.h are no longer needed. I'll also compress the four field assignments to one comma-chained line.

The string and message expectations stay the same: "Error: <type> (2, 1.000000 -> 3.000000): <message>\n" with exit code 1. The test should still pin that exact text for every case. It also needs "broken.ogg" and "notes.txt" to exist relative to the cwd inside the death-test child. I should confirm that TempDir(true) really does chdir and that stderrIs matches exactly rather than by substring. demoSystem.sound is still reset to 0 at the end.